The shader tooling decides in more than one place whether a token is a name, meaning an identifier or keyword rather than a number or an operator. The preprocessor and the inlining pass each keep their own private copy of that test, and the reading of "const <type> NAME = <constant>" declarations is likewise private to one pass. One shared definition of each is wanted, so the passes cannot drift apart and other passes can reuse them.

In the preprocessor, an anonymous-namespace IsName returns true for a non-empty token whose first character passes IsNameStart. Define uses it to reject a directive without a macro name, and Expand uses it so that only names are looked up in m_macros. The inlining code has its own IsName that spells the check out with std::isalpha or '_' on the first character. That is probably the same rule, but the two copies can diverge silently. I will take the copy here out of the anonymous namespace under the clearer name IsShaderName. It stays beside IsNameStart, which it relies on, and gets a declaration next to ShaderTokens in the tokenizer header, since it is a question about tokens. The inlining file then drops its copy and its <cctype> include. Likewise, NoteConstant moves out of the walker into the constant evaluator as NoteShaderConstant, declared beside ShaderConstant, with its body unchanged.

Nothing should change in behaviour. An empty token is still not a name. The call sites in Define and Expand only change the name they call. A test should check that IsShaderName accepts "_x" and "a1" and rejects "", "1a" and an operator such as "+=". It should also check that a function-like macro and an inlined call are still recognised as before.